The toolbar's creation buttons depend on the dialogs registering themselves through static initializers and being keyed by button object-name strings. A misspelled name or a dropped translation unit silently leaves a button dead. Dialog and view wiring should be explicit, typed and done in one known place at program start.

Right now each dialog file registers its runner at static-initialization time with a lambda. The module select dialog, for example, calls registerDialog with the string "button_add_depndency", which matches the button's object name only because both carry the same misspelling. The right views register the same way through registerRightView. Nothing guarantees these initializers run, because a linker may drop an unreferenced object file, for instance in a test binary. A typo in a string key also fails silently. I want a small enum naming the four dialogs (new target, new module, new C++ class, add dependency), so that registerDialog takes a kind instead of a string. I am keeping a std::function runner. I document that registering a kind again replaces its runner, and that the C++ class dialog runs only once a module folder is selected.

Each dialog gets a static runFromToolBar(QWidget*) that holds the old lambda body. A single registerProgramParts function then registers the views and dialogs explicitly. The toolbar implementation has to map its buttons to the enum. It probably also needs to handle a kind that was never registered. Tests should check that each button invokes its registered runner, and that registering a kind again replaces the earlier runner.